The dupes command finds identical files, but it can only report them. Its help says that nothing is ever deleted, linked or moved, so people clean up with fragile scripts of their own. I want the command to act on what it finds. It should be able to share the kept file's extents, replace a duplicate with a hard link, or remove it. It should also let me choose which file of each group is kept, protect chosen folders from any change, and offer a dry run. I also want to save a JSON report and act on it later, but only if the files are still the ones the scan saw.

Today the command checks its options in `misuse`, walks folders or a library's assets, builds groups with the finder, and prints them as lines, NUL-separated names or JSON. Nothing else happens after the groups are printed, and the help footer says files are never changed. The JSON holds each group's size, sha256 and names, and nothing about the files behind them. From that alone, a later run cannot tell whether a named path still refers to the file the scan hashed.

There are two needs. Acting right after a scan is simple, because the members and their statuses are already in memory. Acting on a saved report is the harder part, and it decides the output format. The report has to record, for each name, the device, inode, size and modification time seen during the scan, so the acting run can refuse any file that has changed. I will add `statuses` to `PrintedGroup` and fill them in `printGroups` only when the output is JSON. The output code then writes a "files" array beside the names. The other output formats stay as they are.

I will keep the actual acting out of this file, in a separate acting-run module. Its `actOnGroups` takes groups of name-and-status members, and `actOnSavedReport` handles the saved-report path. `actingMisuse` will probably check the combinations that belong to acting. `runDupes` should only send the run to the right path. With `--from`, it goes to the saved report before any walk or exclusion work. With `--act`, after the scan it prints the summary unless quiet, converts the confirmed groups into action groups and calls the actor. I could have bolted the acting onto `DupesOutput` as one more format, but checking, keeping rules and refusals are a separate job from formatting.

Several edge cases need care. Probable groups are never confirmed, so they must never be acted on. I will skip any group whose `probable` flag is set, whatever the user asked for. `--from` reads its groups from a report instead of walking folders, so it does not need operands. The "no paths given" check has to allow it. The exclusion options (`--exclude`, `--exclude-from`, `-x`) make no sense with it, and `misuse` should say so. The library has to stay alive for the actor, presumably so that asset names can be resolved. So `assetSource` now receives `*library` instead of a moved value, and the actor gets a pointer to the library or null. Exit status also needs care. An actor that returns OK must still become a failure if some files were unlisted, changed or failed during the scan, because the footer promises exit 1 in those cases, and now also when a duplicate is refused.

The command line needs several new options. `--act` takes reflink, link or remove. `--keep` takes first, oldest, newest or shortest and defaults to first. `--keep-in` is repeatable, and `--dry-run` is a plain flag. The new fields go into `DupesOptions`. The help has to explain what is checked before each action and what a hard link means for permissions and times. It also has to say how bytes freed and bytes shared are counted, and to replace the old promise that nothing is ever touched.

Tests have to pin down that JSON output now carries "files" for library groups too. The existing library JSON case can only check a prefix, since the device and inode values vary. The `LoopMount` helper gains mkfs options, probably so tests can build a file system that supports reflinks. The tests should cover a dry run that changes nothing. They should also cover a changed file being refused with exit 1, `--keep-in` protecting its files, and probable groups being left alone. Finally, a report written by `--json` must round-trip through `--from`.